A build's output depends on the thread count. With more threads the tree's minimum depth rises and can push the tree deeper than its leaf size needs. A deeper root shifts cell centres and faces by rounding, so far from the origin elements on a face land in different cells and searches find them in another order. The same input must give the same tree depth, and so the same mesh, on one thread or many.

In PlaceGrid the minimum depth comes first from MinDepthForThreads(m_threads). The maximum depth is then the larger of minDepth + 1 and the levels needed to cover the extent in leaves. When a team asks for a deeper minimum than the extent needs, maxDepth grows with it. rootSize, which is leafSize times 2^maxDepth, grows as well, and every cell centre and face is derived from a bigger root. Far from the origin those floats round differently, so which cell an element on a face falls into, and the order searches visit elements, changes with the thread count. The leafSize of 0 case has the same flaw, because its depth was minDepth + 1.

I will compute the needed levels first, taking 1 when leafSize is 0, and keep the existing check that the value stays below 250 along with the return 7. The thread-driven minimum is then capped at levels − 1, and never below 1. maxDepth becomes max(minDepth + 1, levels), so the team's share is held above the leaves instead of deepening the tree. m_numDepthMin must follow the capped minDepth, so a shallow tree splits into fewer top cells than the team might want. That costs some parallelism on small clouds, and it is the price of matching output. Raising the depth of a single-thread build to match the team's instead would make output depend on the thread count again.

A test should build a cloud placed far from the origin, and a degenerate all-at-one-point cloud, on one thread and on several. It should then require byte-identical vertices.